When the source or destination size is extremely large, placing the centred rectangle in fill and fit modes can give garbage offsets. The offset is computed as the difference between the whole size and the fitted size, and that subtraction can overflow 32-bit integers. The centring offset should come out correct for any 32-bit sizes, because callers may pass absurd dimensions.

Right now PlaceRects centres the fitted rectangle by computing (dw - w) / 2 and (dh - h) / 2 in fill mode, and (sw - w) / 2 and (sh - h) / 2 in fit mode, all in std::int32_t. FitInside and CropTo derive w and h from the sizes. With an absurd input, the span they produce can wrap, probably to a large negative value. Subtracting it from the whole then overflows 32 bits. That is undefined behaviour, and in practice it gives a nonsense offset.

I plan to add a small helper, Centre, that widens both operands to std::int64_t before subtracting and narrows only after halving. The difference of two int32 values always fits in 64 bits, and half of it always fits back in 32 bits, so the cast back is lossless. I prefer this to clamping w and h, because it keeps the normal results exactly as they are today, with division truncating toward zero as before. I also want one helper for all four offsets so they cannot drift apart. I haven't checked whether the wrap inside FitInside and CropTo also needs fixing; that still needs a look. A test should pass values near the int32 limits, including a negative span, and check that the offsets equal the exact 64-bit half-difference. It should also confirm that ordinary sizes give the same rectangles as before.